While any message box or input prompt is open, the tray icon and its menu stop responding, because the dialog blocks the whole application and not just the main window. The user should be able to use the tray while a question is waiting. Only the main window should be blocked. Separately, error dialogs should appear in the middle of the screen that holds the main window, not over the window itself, so they are hard to miss. Other message boxes should keep appearing over their owner, and stay-on-top boxes should still stay above everything.

Right now TQtPrompt::InputBox runs a QInputDialog, and TQtPrompt::MessageBox runs a QMessageBox, both through exec() without setting any modality. As I understand Qt's defaults, a dialog run that way blocks every window of the application. The tray icon's menu is a window of its own, so it freezes too. MessageBox also gives the box FOwner as parent only when the owner exists, is visible and the request is not TopMost. A top-most box is therefore always unowned.

The fix for blocking is to make both dialogs Qt::WindowModal, so they block only their owner. I'm putting that in one small helper with a comment explaining why, so nobody changes it back to application modality later. A window-modal box needs an owner to be modal to, so I'm dropping the !Request.TopMost condition from the parent choice. A top-most box then gets the owner as well, whenever the owner is visible, and still carries Qt::WindowStaysOnTopHint. When the owner is hidden the parent stays nullptr, as it is now. The settings dialog should get the same window modality in its constructor.

For centring I'm adding a ScreenCentred field to TMessageBoxRequest, defaulting to false, and setting it in ShowErrorDialog. Inside the prompt I'll use a small QMessageBox subclass that overrides showEvent. It lets the base class fix the size and place the box over the owner first, then moves it to the centre of the owner's screen. I could compute a position before exec(), but the box's final size isn't known until it is shown, so the show event is the dependable place. If there is no owner, because it is hidden, I use QGuiApplication::primaryScreen(). If that also returns null, I leave the box where Qt put it.

For tests, the fake prompt probably records requests, so a test should pin down that error dialogs ask for ScreenCentred and ordinary messages don't. The real Qt prompt is harder to test headless. At most I'd check the window modality, and that the box's centre matches the screen's centre when centring is requested.